When the explore dialog reopens at its saved place, the title bar can end up off screen or under a panel. On X11 the window manager may put the window's inside where its frame was meant to go. The restored window should keep its title bar on a screen so it can still be grabbed and moved.

Today KeepPlacement resizes and moves to the saved rectangle and then calls KeepOnScreens. At that point the window has no real frame yet, so FrameMargins is only an estimate. On X11 the position can also be taken as the client area's rather than the frame's, which shifts the window down by the frame. Once the window manager frames it, nothing checks the result again. I'll have KeepPlacement place the saved rectangle once with PlaceOnScreens before the window is made. I'll pull the screen list into a static AvailableScreens so both paths share it. Then showEvent arms a one-shot checkFramed_, and the first moveEvent after the frame differs from the geometry (FramedNow) runs KeepOnScreens against the real margins.

I'm doing it in moveEvent rather than in showEvent because the frame isn't known at show time. Clearing the flag right away stops a loop from the move that KeepOnScreens itself makes. A frameless window never trips the flag, and that is fine, because its estimate was exact. The same reopening path also starts longest_ at kExploreMinRows instead of 0, and the member default matches, so the grid has its minimum rows before any tables arrive. A test should pin down that PlaceOnScreens keeps the title bar, meaning the frame's top, inside an available screen for saved rects near the edges.